A configuration value of the wide-string kind is turned into text, and back again, through the ANSI code page. The rest of the program now treats all narrow text as UTF-8. Characters outside the code page are therefore garbled or lost in these values. Wide-string config values should be read and written as UTF-8, like everything else.

Right now `ConfigValueText` narrows a `kConfigWideString` value with the ANSI helper, and `ConfigValueFromText` widens the stored text the same way. The text header now declares only the UTF-8 conversions, with the stance that every narrow text, the configuration's included, is UTF-8. So both call sites have to move to `NarrowUtf8` and `WidenUtf8`. I name UTF-8 explicitly rather than lean on the process code page, because only the manifest sets that.

The fit check that follows widening still holds. One to three UTF-8 bytes become one UTF-16 unit, and a four-byte character becomes a surrogate pair, so the wide text stays shorter than `strlen(text) + 1`. Existing config text written in ANSI with high bytes probably won't decode cleanly as UTF-8, and that still needs a look. A test should round-trip a wide value holding non-Latin and astral characters through both functions.